The correction crossfade between the dry signal and the pitch-shifted signal is meant to be equal-power. None of the current tests checks the shape of the curve, though. They check how long a full swing takes, and that a longer block passes through unshifted and undelayed. A linear fade, which causes a loudness dip in the middle of the fade, would pass them all. I want a test that holds the crossfade at its midpoint and confirms that both the dry and the wet contributions sit at cos 45° ≈ 0.7071 rather than 0.5. That way a regression in the fade law gets caught.

The crossfade tests in this file drive processors through the `ProcessorInternals<CorrectionTestTag>` hooks. `Internals::wetMix` reads and sets the crossfade position, and `Internals::apply` runs a block with a given shift ratio and target position. Those tests cover timing, such as a full swing taking at least 1588 samples whatever the block size. None of them measures the gains at an intermediate position, so a change from an equal-power law to a linear one would go unnoticed.

I can't read the gains straight off the output. The wet path is a pitch shifter with its own latency and colouration, so the wet signal isn't a simple scaled copy of the input. Instead I run three separate processors, each from `preparedProcessor()`, on identical input: a 220 Hz sine at 0.3 amplitude in stereo, 24 blocks of 512 samples, shifted up one semitone. The shift ratio is 1.0594631. Each processor is pinned at one crossfade position: 0, 1, or 0.5. Because the position is set and also passed as the target, the smoothing has nowhere to move. I assert that `wetMix` still equals its position afterwards, so the halfway run really stays at 0.5 throughout. With the shifter's state evolving the same way in all three, the halfway output should be an exact linear combination of the all-dry and all-wet outputs. A two-variable least-squares fit over all samples recovers both gains without any alignment work.

I solve the 2×2 normal equations directly from the accumulated dot products, in double precision. I expect a tight tolerance of 1e-4 around 0.70711 to hold. One edge case matters: if the shifter produced silence at position 1, the determinant would collapse and the fit would be meaningless. So I first require the wet energy `ww` to exceed 1.0, with a message saying the shifter gave no output. This matters because the opening blocks may be latency fill. With 24 blocks, though, there is plenty of real signal. The dry and wet outputs share a frequency region, but the semitone shift keeps them from being collinear, so the system stays well conditioned.

Outside the new test, the file only needs `<vector>` for the collected outputs. The test pins down the fade law itself: both gains at 0.7071 at the midpoint. That distinguishes equal power from linear, where both would be 0.5. It does this without depending on the shifter's exact transfer.